The linearity check always times each size 100 times. That suits quick benchmarks, but a benchmark whose single run is already long and steady makes the check take far too long. Callers need to be able to ask for fewer repetitions. Existing callers should keep working as they do today.

Today check_linear registers `bench` for sizes n and 2n with one iteration per run and a fixed Repetitions(100). It then compares the fastest runs through FastestRuns' by_size map. A hundred repetitions are there to find a clean fastest time on a noisy shared machine. For a benchmark where one run takes a long time, that count multiplies into a very long check, and the long run already averages out most of the noise. I add an int `repetitions` parameter that defaults to 100 and pass it to Repetitions. With the default, current callers keep today's behaviour without edits. Only slow benchmarks need to opt in.

I make it a parameter rather than deriving the count from measured time. The caller knows how heavy its benchmark is, and the choice stays explicit. I also update the comment to say that steadier, longer runs can use fewer repetitions. A value of zero or less makes no sense here; probably callers will only pass small positive counts. The retry logic for a spoiled comparison stays as it is. A test should confirm that a caller passing a low count gets that many runs per size and that the default still gives 100.